The export helpers and the functions they call are named in PascalCase: IsExportableKind, ProposedExportName, ExportedFiles, ParameterImagePath, WriteWholeFiles, CurrentModel and others. Elsewhere the project names free functions in lower camel case, so these calls look like types or constructors and read unevenly beside member calls such as mayReplace. The export commands, the helpers, the tool's export entry point and the tests should follow the project's lower-camel-case convention. Nothing about exporting should behave differently.

ExportCommands::exportCurrentFile does four things. It checks the record's extension with IsExportableKind. It proposes a name with ProposedExportName and builds the data file and its .LOG side file with ExportedFiles. It writes both with WriteWholeFiles. exportParameterImage writes to ParameterImagePath(chosen), using ParameterImage and CurrentModel(). All of this works. The only problem is that these free functions are capitalised like types, which goes against how the rest of the code names functions and makes call sites harder to read.

The fix is a pure rename to lower camel case, applied everywhere at once: the declarations in the export header, their definitions, and this file's call sites. The definitions also call helpers that need the new names: safeFileName, sideFileBytes, instrumentNameField and parameterBlockOffset. The tool's export command needs runExport, parseArguments and identifierProblem, and the tests need smallModel and setFileSize. I could keep the old names as forwarding wrappers. That would leave two spellings in use, though, and every caller is in the project, so a clean rename is simpler.

In this pass, ParameterImage and HeaderSize keep their current spelling. Comments that mention a renamed function, such as the note that the side file is written with WriteWholeFiles, need updating so they don't point at a name that no longer exists. Behaviour must not change. The existing tests should still pass with only the names updated: "89---WELD1   " proposes "89", a typed "A.WAV" gives A.WAV.WAV and A.WAV.LOG, "p.bin" gives p.bin.BIN, and a missing side folder writes neither file. Any remaining callers of the old names probably still need a look and will fail to compile until they are updated.